The text painting code in the UI controls pairs every font selection into a device context with a manual restore of the previous object. This is repetitive and easy to get wrong if an early return is ever added. The selection should be restored automatically when the drawing scope ends. Drawing output must stay exactly the same.

Right now TextSize and TVurnButton::Paint each call SelectObject to put the font into the DC, keep the old handle, do their GetTextExtentPoint32W or TextOutW work, and then call SelectObject again with the old handle. The same pattern is copied across the label, HTML renderer, link button and skin code. If a return is added between the two calls, the font stays selected in the DC. The project already has a scoped SelectedObject guard, probably in ui_gdi.h. It restores the previous object when it is destroyed, so I use it here instead of writing a per-function fix.

In TextSize the guard lives until the return, so the SIZE is measured while the font is selected. In Paint it sits inside the caption-empty block, which means the font is released before the DropDownArrow drawing, just as the manual restore did before. I need to check that this file already reaches that header, probably through an existing include. A test should confirm that the DC's current font after these calls is the same one that was selected before them.